When a page puts one of its elements into fullscreen, such as a video, the window goes fullscreen and the header bar gets out of the way. The application's menu bar does not. It stays at the top of the window and eats into the space the element is meant to fill. The menu bar should step aside for the length of the element fullscreen and come back when it ends, but only if it was showing before. That way fullscreen content really fills the screen.

Today on_enter_fullscreen checks whether core->header is visible and stores that single bool in an ElementFullscreen attached to the view. It hides the header if it was visible and then fullscreens the window. end_element_fullscreen reads the bool back, clears the attachment, and shows the header again if it had hidden it. Nothing in this path touches the menu bar. A GtkApplicationWindow with show-menubar on keeps drawing its menu bar through the whole element fullscreen.

I'll follow the header's pattern. I record whether the menu bar was showing, turn it off, and turn it back on at the end only if it was on when fullscreen began. That way a user who had the menu bar off never gets it forced back on. core.window may not be a GtkApplicationWindow, so I need a small helper that checks GTK_IS_APPLICATION_WINDOW and returns null otherwise. Every menu bar call has to be guarded by that. ElementFullscreen gains a second bool, so constructing it with a single braced value no longer fits well. I'll fill the fields by name. In the end path, copying the whole struct before nulling the attachment matters, because clearing the data probably frees the state, and reading fields afterward would be a use after free.

A test should cover three cases. First, entering element fullscreen with the menu bar shown hides it, and leaving restores it. Second, when the menu bar was already off it stays off after exit. Third, a plain GtkWindow core goes through both paths without touching anything menu-related. The existing header behaviour should be rechecked alongside, including calling end_element_fullscreen without an active fullscreen, which should stay a no-op.